Saving the name list keeps the previous file beside it as "<name>~", but when that backup cannot be made (for example, something else already sits at that name), the save succeeds silently. The user never learns that no earlier version was kept. The caller should be told so it can record the missing backup.

Today NamenDateiSchreiben returns nothing. After writing the new content it calls keepBackup and ignores the result. In writeInPlace, a failed keepBackup only makes the code fall back to a copy in the temporary folder, and that outcome is dropped too. Where the file system refuses the hard link, keepBackup gives up instead of copying the bytes, even though its comment promises a copy. I want NamenDateiSchreiben to return false when no backup was written, while the list is still saved. A missing backup should not be thrown as a DateiFehler, because throwing would make the caller treat a good save as a failure. A new file has nothing to back up, so that case counts as success. writeInPlace has to pass its backup result up, and the total-file window should log a line when the result is false.

The test pins two cases. A normal third save returns true and rotates the backup, with permissions 0640. When a directory occupies the backup name, the save returns false, the file still holds the new entries, and the directory is left untouched.